While I browse a folder, a PNG whose thumbnail libpng reads with a warning (for example, an ancillary chunk with a bad checksum) brings up a warning box. I may get one box per file while I just scroll through thumbnails. Such warnings should become lines in the message panel, naming the photo, and browsing should never stop for a dialog.

Today the reader's warnings for a thumbnail go through the process-wide hook, and in the program that hook shows a box. Thumbnails are decoded on worker threads, so a warning there has nowhere quiet to go. The thumbnail module gets a per-owner warning sink. While a sink is set, a thumbnail's warnings go there instead of to the box, once per photo and text. In the main window's constructor I register a sink that marshals each note to the GUI thread with QMetaObject::invokeMethod and a queued connection, then calls AddMessage. I don't call AddMessage directly because the note comes from a worker thread. The destructor clears the sink before FormDestroy. That way a late decode has no sink to reach, and the queued lambda is bound to `this` as context, so it is dropped if the window dies. Opening a photo for viewing should still show a box, so the global hook stays as it is.

Tests should pin down several things with a PNG that has a corrupt tEXt chunk. No box is raised. Exactly one note comes for each file even when a file is decoded twice. The text starts with "Warnung beim Lesen der Miniaturansicht von" and the quoted name. Nothing reaches the sink once it is cleared. Separately, in showEvent I resize the catalogue panel once its width is known, before the docks are sized.